When a report contains characters that no installed font has, the PDF writer knows it. That notice reaches nobody when a report is printed or saved as PDF, so the user gets a document with missing characters and no warning. The print dialog, the command-line printing and saving as PDF should each tell the user about the missing characters once the job has gone out.

PrinterSession::print builds the whole document in memory with writePdf and hands it to the print server. Today writePdf only reports success or an error. Its helper missingCharactersNotice already describes lines whose characters no font covers, but nothing passes that text back to the caller. The cause is plumbing, not detection. I'll give writePdf an optional notice out-parameter, filled only on success, and thread it through PrinterSession::print, PrintController::print and run. From there it reaches the Answer and Written structs that cross the worker thread, and then the callers: the print dialog, the command-line printInlay (as a "Warning:" line) and the PDF save message.

Folding the notice into *error would be wrong, because callers treat a non-empty error as a failure, and the job did succeed. The notice defaults to nullptr so callers that don't care about it need no change. Edge cases: a stopped or failed run must leave no notice behind, and the save path has to clear its stored notice before each save. A test should pin down three things. A report with an uncovered character yields a non-empty notice and still prints. A normal report yields an empty notice. Cancelling yields neither a notice nor an error.